Packed asset and UI resource ids are scattered across the code as bare numbers, each with its own hand-typed file name string. Examples are 154/"BackGround0" for the backdrop and the cursor and menu icon ids. They should come from one shared definition, so an id and its file name cannot drift apart or be mistyped in one place.

Scene::LoadBuiltInTextures currently calls withPackedAsset(154, "BackGround0", ...) for the backdrop. The same pattern repeats elsewhere: 166/"Particle1" for bubbles, a local 10017/"fish17" for food, 227/"Music" for the ambient loop, and fish skins computed as 10000 + i with "fish" + i. The cursor pairs and menu icons use bare numbers, and the tests repeat those same numbers. Nothing ties an id to its file name, so any change means hunting down every literal. I'll put named id and file-name constants in one shared header, res/ResourceIds.h, and have each caller include it.

For the skins I'll use an explicit per-species table instead of the arithmetic. That way each species names its own constant and nothing assumes the ids are contiguous. The tests should compare against the same constants, so they still check the id mapping rather than copying numbers. I'm also sorting the includes here. The constants need to keep exactly the current values and strings, so that loading does not change.